The screensaver can still be killed by a stray X error. Errors on its own display connection are counted and ignored. Errors on any other connection are passed to whatever handler was installed before. When that handler is Xlib's default, the program exits, for example on an error about a window that has already gone away. A saver should not die that way. Such errors should be reported on stderr and otherwise ignored, while any real handler installed by someone else keeps receiving them.

Today the X11Display constructor installs on_x_error and keeps whatever XSetErrorHandler returns as g_previous_handler, as long as that is not on_x_error itself. Errors for a display other than g_own_display go to that handler. If nothing was installed before, the previous handler is Xlib's built-in default, which prints the error and exits. So a harmless BadWindow on another connection ends the saver. I can't compare the returned pointer against the default by name, because Xlib doesn't export it as a symbol. What I can do is call XSetErrorHandler(nullptr), which installs the default and returns the current handler, then immediately restore the current one; the second call's return value is the default's address. If the handler I replace equals that address, I leave g_previous_handler null. Handlers that a library or embedding code really installed are still chained to, because they may rely on seeing their errors.

For the null case, on_x_error needs to do something besides return 0 silently. I use XGetErrorText into a zero-initialized 256-byte buffer, passing one less than its size so it always stays terminated. Then I print it with the request code and resource id under a "mossvale:" prefix, which needs <cstdio>. A test should pin down three things. An error on a foreign connection with no prior handler neither terminates the process nor bumps g_errors. A custom prior handler still gets called. Own-connection errors are still only counted.